There is no way to get the back screen's contents out of the graphics layer as plain pixels. Comparing the software and GPU drawing paths therefore means checking by eye. We need to read the back screen as 0xFFRRGGBB rows on either backend, so that tests can compare the two paths pixel by pixel.

The device backend in this file can open, clear and present the screen, but nothing reads it back. The DrawOpsTable needs a readback entry, which each backend fills. On the device side, batched drawing may still be pending, so I call FlushBatch first. The screen to read is the sub back buffer when one exists and the back buffer otherwise, matching what the device treats as the current screen. I use ReadGlSurface over the whole ScreenSettings width and height with a pitch of width * 4. The surface's alpha byte isn't meaningful for the screen, so I force it to 0xFF in every pixel. That matches the software path, which converts to an xrgb8 format.

A missing device or a null buffer returns -1, as does a failed read. The public wrapper also rejects calls before graphics are ready. Tests should cover both 32- and 16-bit software screens: a drawn rectangle comes back with the correct colour and full alpha. They should also check that null and not-started calls return -1.